DateTimeToStr takes a TFormatSettings but ignores it. It always writes the date as month/day/year with "/" and the time with ":". Callers who pass settings with a different short date order or a different date or time separator still get US output. The function should follow the settings' short date field order and both separators. The en-US results should stay "3/7/2024" and "3/7/2024 2:05:09 PM".

Right now DateTimeToStr leaves its TFormatSettings parameter unnamed. It builds the date by joining Month, Day and Year from DecodeDateTime with literal slashes, and it hard-codes ":" in the 12-hour time. So the parameter has no effect. The header comment promises "the settings' short date and long time form", which the code does not deliver.

For the date I want to reuse FormatDateTime with the settings' ShortDateFormat. That gives the field order and the zero-padding rules for free, and I avoid writing another pattern interpreter. One catch is that literal separators in the format string may not match DateSeparator. So I copy the pattern and replace every non-alphabetic character with DateSeparator before formatting. I need to check that FormatDateTime given only the pattern still behaves as before for en-US, and that a bare "/" inside it does not get re-substituted in an unwanted way. I also need to check that an unpadded "M/d/yyyy" style format still gives "3/7/2024".

The time part keeps its fixed 1..12 hour, two-digit minutes and seconds, and AM/PM. Only ":" becomes TimeSeparator. I am deliberately not switching to LongTimeFormat here. The midnight check stays the same. I need cctype for isalpha, and the header comment should be reworded to describe this accurately.

Tests should cover:
- The en-US strings, both at midnight and with a time.
- A day-first format with "." or "-" as the date separator.
- A non-":" time separator.
- That years outside 1..9999 still raise EConvertError.